The home window reads its unit catalogue before it is first shown, so a missing-unit-file warning pops up with no window behind it. The catalogue should be read once the window has been painted, and the hidden-units tests must still see a loaded catalogue.

These tests construct the home window, call show(), and then at once expect the length rubric to hold 4 units or take a snapshot of the catalogue. That only works while loading happens during setup. Once loading waits for the first paint, show() alone does not fill the catalogue, and the assertions would see an empty one. A single processEvents() pass is not enough: the paint and the queued load probably arrive in separate rounds. So I wait with QTest::qWaitFor until the window's firstLoadDone() returns true, and I make that wait an ASSERT_TRUE so a load that never finishes stops the test at that point.

In OnlyConfirmingReloadsTheCatalogue, messages are cleared before the window is built. Now the first load runs after construction, so anything it reports would end up in the list the test checks later. I clear the list a second time after the wait, so the test counts only what the hidden-units dialog causes. The other home-window test fixture and the dialog-walking helper need the same kind of wait, so that they act only on a window whose first load has finished.